The cabinet stage is costly per sample. Today each channel goes through the full chain one sample at a time: the speaker filters, both microphone filter chains (both always run), and the low and high cuts. This happens even though the tone section of the amp already processes left and right together over a whole run. I want the cabinet filters of both channels to be computed together over a run in the same way. The output has to stay bit-for-bit identical to what the per-sample path gives today. That includes the case where a filter blows up to a non-finite value mid-run.

Right now CabStage runs the whole cabinet for one sample and one channel. If the family is not direct, it runs the four speaker biquads. Then it runs the three sections of each microphone and blends them with micBlend. Then it runs lowCut and highCut. Last, it pushes the result into the room delay and mixes in two taps when roomGain is not zero. The engine calls this per frame and per channel. Twelve biquads per channel per sample, run one at a time, is where the time goes. The amp's paired tone code already shows what two SSE2 lanes over a run can do.

The room cannot be paired the same way. The first tap reads at a channel-dependent delay (1.07 on the right), and it reads from a ring buffer with fractional positions. It is cheap next to the filters anyway. So I'm splitting CabStage into two parts. CabFilters covers everything before the room. CabRoom covers the push and the taps. CabStage becomes CabRoom applied to CabFilters, so its behaviour stays the same. The new entry point is CabFilterRun. It takes both states and a run of stereo samples and writes the filtered values. The engine will compute the active slot's filters for the whole run up front and then apply the room frame by frame. The retiring slot, used during a family crossfade, still goes through plain CabStage. Its coefficients are frozen, but it only matters while fading, so pairing it is not worth it.

The amp's tone lambda already open-codes the lane load/process/store and the finite check. Rather than copy that, I'm pulling it into a shared BiquadPair. The amp code then also uses BiquadPair, and its local Finite helper goes away. The paired cabinet loop builds twelve pairs in a fixed order: four speaker sections, then proximity, presence and lowPass for each microphone, then the two cuts. It loads the blend per lane and mirrors CabFilters' arithmetic exactly. keep is computed as 1 − blend, then keep·m1 + blend·m2, so the rounding matches the scalar expression. I skip the speaker sections when the family is direct. That is only valid when both channels share a family, so I check for that and fall back to the scalar loop otherwise. A family change should reach both channels together, but the check costs nothing.

Blow-ups are the delicate edge case. A biquad that goes non-finite resets to silence. Checking every value slows the common path. So I use the same scheme as the amp: run unchecked first, then test whether all twelve states are finite at the end. A non-finite state stays non-finite through the rest of a run. If any is not finite, I throw away the unchecked result without storing it and run again from the untouched states with checks on. States are written back only on success. When SSE2 is not available, the scalar loop is used.

The header gains declarations for CabFilterRun and CabRoom. The engine gets a RunCabinetFilters step in FinishRun after RunOversampled, and each run frame gets a cabFiltered field. RunCabinet takes the frame, so it can use cabFiltered for the active slot and powerTap for the retiring one.

The test should pin down bit-exact equality. Filtering a run and then applying CabRoom per sample must equal CabStage sample by sample. It should cover a family with speaker filters and the direct family, uneven run lengths including 1, and a non-zero mic blend and room. It should also inject a NaN into one channel and an infinity into the other at different points, so one lane blows up mid-run while the other stays clean.